Today a front end that starts a send cannot tell which transfer a later engine event belongs to. It also has to read scattered state flags one by one to decide what to do next. It should get a handle for each send it starts, plus one consistent reading of the link and transfer state. That way a late event from an earlier transfer cannot be mistaken for the current one.

Right now beginSend only returns a bool. The tests count ConnectingClosed and StatusClosed events and the CLI send session waits for them, then both peek at m_state.AbortFlag to see whether the link came up. Counting breaks if an event from an earlier send or a receive arrives late. Reading AbortFlag, ReceiveEnabled, LinkState and m_status.canSend separately gives an inconsistent picture. I give each send an id from an atomic m_lastId counter. beginSend stores it in m_sendId once the table and files are accepted. A thin send() wrapper returns that id, or kNoTransfer on refusal. I keep beginSend itself so callers can move over gradually.

snapshot() collects link state, abort, responding, canSend, the send and receive ids, and progress into one struct. The struct's linkUpFor(id) also checks that the id is still the current send. m_receiveId still needs to be assigned wherever a receive starts. Tests should check that send() returns distinct increasing ids, that a refused send returns kNoTransfer and leaves sendId unchanged, and that linkUpFor is false for a stale id or while aborting.